Appending to a dBase 7 table with a long integer field set to -2147483648 stores four zero bytes, and that value reads back as a blank field. The value is silently lost. Such a write should be rejected as too wide, and the smallest value that round-trips should be -2147483647.

WriteInteger and WriteFloat check 'I' and '+' fields against the full int32 range, so -2147483648 reaches PutLong. For big-endian longs (dBase 7 'I' and any '+' field), PutLong stores the value big-endian with the sign bit inverted. That turns the minimum into four zero bytes, which read back as blank. FoxPro's little-endian two's-complement encoding has no such collision, so its full range must stay allowed. I'll take the lower bound from the same IsBigEndianLong test PutLong uses: one above int32 min for big-endian longs, int32 min otherwise. Both WriteInteger and WriteFloat's rounded value get that bound.

The existing dBase 7 append test writes -2147483647 - 1 and expects its encoding. It now has to use -2147483647, which is the true edge. A further test probably should check that -2147483648 raises the too-wide error on dBase 7 and still round-trips on FoxPro.